Importing photos takes only JPEG files today. Pictures straight from phones and editors, such as HEIC, PNG, TIFF and WebP, are turned away as "not a JPEG file", and the user has to convert them before they can go into a book. The import should take these formats too. When a file really can't be taken, the status line for it should list the formats that are accepted, so the user knows what to do. A file in one of the newly taken formats that still can't be read should be reported as damaged, not as unsupported.

Right now WhyPhotoRefused reads the file and returns Reason::NotJpeg for anything that does not start like a JPEG. OtherFormat names it from its first bytes, and PNG, TIFF, WebP and HEIF are all in that table. The user then sees the format named, as in "(a PNG picture, not a JPEG)". Size and damage checks only run for JPEGs, using JpegFrameSize. Since the import will now read HEIC, PNG, TIFF and WebP, the refusal logic has to match. A file in one of those formats that reaches WhyPhotoRefused was taken by format and then failed for some other reason, so it should be reported as damaged or by its size.

I will rename NotJpeg to Unsupported and remove the PNG, TIFF, WebP and HEIF signatures from OtherFormat. That leaves it naming only formats we don't take, such as GIF, BMP and AVIF. Foreign formats are caught first through ForeignFormatOf. The size-or-damage branch moves into one helper, SizeOrDamage, shared by JPEG and the foreign formats. This avoids adding a second copy of the TooSmall/TooLarge check with kMinPhotoSide. AVIF stays unsupported even though it shares the ftyp box shape with HEIC, so ftypavif must remain in OtherFormat. The message changes to "JPEG, HEIC, PNG, TIFF and WebP pictures are taken", and the translations need new strings. The file dialogs probably also need the new patterns through PhotoFilePatterns.

This pane's tests check the exact status text for a bad file: once in the multi-file import, once for a single bad file, and once for a dropped bad file. They need the new wording, while the counts and ordering stay the same. The refusal tests should pin down three things. GIF, BMP and AVIF are Unsupported and named. Truncated TIFF, WebP and HEIC headers are Damaged with no detail. Text and empty files are Unsupported with no name.